When the host loads a session chunk while the plugin window is open, the program menu and the name field keep the old program names and the old selection. Choosing a program from the menu then writes that stale name back over the name the chunk gave it. The window should show the loaded names and current program soon after the load. Choosing a program should keep its loaded name.

Today CPresetSystemEffect::setChunk replaces all six programs, applies the current one and calls updateDisplay, but nothing tells the editor. The menu entries keep their titles from before the load. Choosing an entry appears to take the entry's title as the program's name, so an old title overwrites the name that came with the chunk. bankNamesChanged already retitles every entry from the stored names, but it always selects entry 0 and shows program 0's name. I'll factor that into showProgramNames(current) and keep bankNamesChanged as showProgramNames(0). I can't simply call it from setChunk, because the host may load a chunk on a thread other than the GUI's, and VSTGUI controls shouldn't be touched there. So PresetEditorLink gets a programsReplaced hook with an empty default. setChunk calls it after updateDisplay. The editor only sets an atomic flag there. Its idle override exchanges the flag and, if a presetEffect is attached, calls showProgramNames with getCurrentProgramIndex(), then forwards to AEffGUIEditor::idle. Clearing with exchange keeps two quick loads from redrawing twice, and it never misses the later one.

The test builds a chunk from getChunk and renames program 4 at offset 32 + 4·sizeof(ProgramRecord). It sets the current program byte at index 12 to 2 and calls setChunk, then idles the frame and the editor. It should pin down three things: entry 4's title, current index 2 with name field "Program 2", and that choosing entry 4 keeps "From the session" in both the program and the field.